The frames notifier tells the rest of the application only the frame duration of its input type. The new frame-probing tool also needs the rest of the input video description, such as the frame width. The tests should show that this description is reported. They should also show that a frame duration of zero and buffers without time stamps still give sensible frame positions instead of failing.

The notifier now describes the negotiated caps through DescribeVideoType and stores the result under a mutex. It exposes that description through VideoData(), which replaces InputFrameDuration(). The existing ReportsFrameDurationOfInputType harness test already checks the kNvMsgFrameDuration message and its wParam against kFrame. I add one check that VideoData().width is 16 for the 16×16 I420 caps, right after the duration check, while those caps are still in effect. That shows the width is really carried over from the caps and not just the duration. It also pins the public accessor that the probe tool depends on.

The new test covers two edge cases of position placement. First, SetFrameDuration(0) must not divide by zero. As the test comment says, a zero duration should count as 1, so a frame stamped 1'234'567 lands exactly on 1'234'567. Second, after switching back to kFrame, I push a buffer with no time stamp through gst_harness and pull it out again. It should sit one frame after the last one, at SnapToFrame(1'234'567, kFrame) + kFrame. That expectation implies the notifier probably keeps the last stamp and snaps it again with the current duration, rather than reusing the position it computed with duration 1. I want to confirm that in PositionOf. I also change the namespace brace to match the style of the other files.